In the process setup wizard, a channel pick made by hand on the magnetic or reference page stays in place after another station is chosen. A station lacking those channels can then pass the page on a pick the user can't see, which shouldn't happen.

Today only the electric page handles this. In elecMapperIndexChanged, when ui->manualPrimarySelectRadioBtn is checked, the code turns exclusivity off on eChannelSelectionButtonGroup, unchecks the button, and turns exclusivity back on, and either way it drops Ex and Ey from m_customChannelIndices. magMapperIndexChanged and refMapperIndexChanged do none of this. So a manual Hx/Hy or Rx/Ry pick survives a station change. On top of that, checkMandatoryMags returns true whenever the manual band radio is checked, so the hidden pick lets the page pass.

Copying that block twice more is clumsy, so I'll put it in one helper. It takes the manual button and the component list, and it gets the group from manual->group() rather than naming each group. The exclusive toggle is needed because an exclusive group won't let its one checked button be unchecked. I'll check for a null group so the helper also works on an ungrouped button. I'll call it for the magnetic page with Hx, Hy, Hz. The reference page needs two calls, one for REx/REy and one for Rx/Ry, because it has two manual buttons.

Dropping the pick isn't enough by itself, because checkMandatoryMags should also require the page's own pick to hold valid indices. The band fallback has a related bug: a station with neither band keeps whatever was checked before unless that was band 2, and it should get band 1 so the channel check refuses it.

A test should switch stations after a manual pick and assert that the manual radio is unchecked, the custom indices are gone, and the page no longer passes.